The benchmark catalogue generator writes cached files that carry no full-text section index. Benchmarks therefore run against a database unlike the ones users get after an upgrade, and search cannot be measured on them at all. The generated catalogues should come with the section index already built, stale cache files should stop being reused, and callers should be able to see how much of the generation time went into indexing.

Today CachedCatalogue fills the file through a raw sqlite3 connection made by OpenRaw, closes it, and renames the part file into place. It reports only the total generation time, and it returns early when a file named with kGeneratorVersion already exists. Nothing in that path touches the full-text index, so every cached catalogue has none. The raw connection deliberately lacks the program's functions, so I shouldn't build the index there. After the bulk fill I'll reopen the part file with OpenDatabase and kBenchPassword and call RebuildSectionIndex, the same rebuild that the reindex command and an upgrade use. I'll time it separately with TimeMs and report it through a new optional indexSeconds out-parameter. This happens before the rename, so a failed index leaves no finished-looking file behind.

Because the file's content changes, kGeneratorVersion has to go from 1 to 2. Otherwise old unindexed files would keep being picked up from the cache. indexSeconds must be zeroed along with seconds, so a cached hit reports 0 for both. The header comment needs the new parameter and an updated size note, since the index grows the file considerably. A useful check is that a freshly generated catalogue returns hits from FullTextSearch and reports a nonzero indexSeconds, while a cached one reports zero.